When a file being filled ends in a CR, the tool looks ahead for an LF and may find end-of-file. If a later read then returns more bytes, the file grew in between. The CR may have been half of a CR LF, so the template read may not match the file. Such a grown file should be refused like a shortened one: exit Refused, nothing written, nothing left open.

The tests already refuse a file that shrinks before the read. The opposite race is not covered. A read returns "x" CR, the look past that CR reports end-of-file, and then a later read returns one more byte, the LF. Treating the CR as a bare line end while the file really holds CR LF would parse a request the file never contained. So once a look has seen the end, any later byte has to mean refusal, not a result built on a guess. The fill code probably needs to remember that the end was seen and check it on every later read. That code still needs a look, and I may need to change it to pass.

The test uses ShortCall on ReadBytes to script the reads. Call 2 returns 2 bytes, call 3 returns 0, and call 4 returns 1, against the content "x\r\ny". It should pin down four things: the result is ExitStatus::Refused, the content is unchanged, WriteBytes is never called, and ExpectNothingLeftOpen passes. The last check makes sure the refusal path still releases what it opened.